The unsharp mask test checks the red channel from a table, but the mirrored green pixel's expectation comes from a nested conditional that only handles amounts 50 and 100, with everything else falling through to 160. That makes it hard to read and impossible to extend. The test also never checks how the push is rounded when it is not a whole level. It should list both channels' expected bytes per case. It should also cover amounts whose push is fractional, including an exact half in each direction, so the rounding rule is fixed in the test.

Right now each case in PushesAwayFromTheBlurBeyondTheThreshold carries amount, threshold and an expected red value. Green is derived inline. If amount is 50, it uses the threshold to pick 60 or 70 minus the threshold. If amount is 100, it expects 80. Anything else gets 160. That only fits the three amounts in the table. Adding any other amount would silently expect 160, and the expression hides the arithmetic the comment describes: d = (20 × gain + 2048) >> 12 for red, and the negated form for green.

I'll turn green into a plain column of the case table next to red. The existing rows keep the values the old expression produced: 70, 66, 60, 80 and 160. The assertion for pixel (1, 0) then just reads the column. This is better than extending the formula, because each row states its bytes outright. A reader can check them against the comment without decoding a conditional.

With that in place, I can add the cases that matter for rounding. Amount 33 corresponds to a gain of 1351. That gives (27020 + 2048) >> 12 = 7 for red, so 93. On the green side, (−27020 + 2048) >> 12 = −7, so 67. Both round to the nearer level. Amount 12.5 gives gain 512, where the true push is exactly ±2.5. The shift rounds +2.5 up to 3, giving red 97. It rounds −2.5 up to −2, giving green 62. So halves go upward on both sides rather than away from zero. That asymmetric half case is the point most worth pinning down, because a switch to symmetric rounding would break it. The 500 row still shows red clamped at 0 while green reaches 160 unclamped. I'll update the header comment to describe the mirrored green case too.